The word "spec" means too many things in this code. The product-name generator calls its list of variants (标准版, 黑色, 50ml, 礼盒装 and so on) "specs". The dataset sort takes a "spec" argument that is really an order string. A comment elsewhere says "parts" loosely. Readers trip over these names. I want clearer, non-overlapping names, with no change in behaviour.

In productName the local list named specs is not a specification in any useful sense. It is the edition, colour or packaging variant that goes after the product word. Dataset::sort names its parameter spec, even though the error text already calls it "Invalid sort order" and the header comment describes "field" or "field DESC" strings. Having "spec" mean both a product variant and a sort order makes searching and reading harder. So I am renaming the product list to say "edition". I am renaming the sort parameter to order in both the declaration and the definition, including where it is split, where it goes into the error message and where it is trimmed into m_sortSpec. I am keeping m_sortSpec and sortSpec() as they are, because renaming the public accessor would ripple out to callers for no functional gain. In the number-collation comment I am rewording "The parts" as "Its pieces", because the sort code already uses a local named parts.

None of this changes behaviour. The product list keeps the same entries in the same order, and rng.pick is called in the same sequence. A seeded generator should therefore produce exactly the same names as before, and that is what a test should pin down. Sorting output and the error text also stay byte-identical.